In the browser build, a scored answer is only shown to the learner in a modal box, and the page hosting the app learns nothing. A learning platform needs each answer reported outward: the task, what the learner typed, which criteria were met, the points. It also needs to know when the window closes.

Today `bewerte` returns a `Bewertung` holding only the point count and the message text. `zeigeBewertung` receives just that message string and puts it in a box. Whether frequency, phase and amplitude were each right exists only inside `bewerte` and in the wording of the message. An outside listener would have to parse German text or recompute the verdicts. Parsing is fragile, so I keep one boolean per criterion in `Bewertung`, indexed frequency, phase, amplitude. I also add a report struct that carries the task number, the raw texts of the three fields as the learner left them, the `Bewertung`, and `punktegesamt`. A named constant for the three points per task keeps the meaning of the maximum clear.

`zeigeBewertung` then needs the task number and the whole `Bewertung`. It has to emit the signal before the modal box opens, so a listener hears about the answer even if the dialog blocks. Closing gets its own signal, emitted only when the close event is accepted, because the web build has no `lastWindowClosed`. Tests should pin down that exactly one report arrives before any modal widget exists, and that its field texts, verdicts and points match the verdict lines shown to the learner.